Pasting into a text box goes through the model's key presses one character at a time, and that causes three problems. Observers are told about the box's text and caret once per pasted character. When the box's key-press handler refuses a character with a message, the user sees that message again for every remaining character. A multi-line box receives Enter presses for the line ends instead of ordinary text. Pasting should become a single model operation. Each text, caret and caption change should be reported once, when the paste finishes. A refusal with a message should end the paste, and a multi-line box should take the whole text at its caret.

Today the widget layer turns pasted text into a list of keys with keysOfText, which uses a LineMode. Each key then goes to Application::pressKey. Every press opens its own Dispatch and runs box.onKeyPress on the folded key. When keyAscii comes back as 0, or the program has ended or the box's form is no longer loaded, it stops; otherwise it calls insertKey, and each insertKey reports Property::Text to the observers. So a paste of n characters produces n separate notifications and n separate dispatches. If the handler refuses a character by showing msgBox and clearing keyAscii, the next characters run into the same refusal and show the same box again. In a multi-line box every line end becomes key 13 and goes through the handler as well.

The cause is that paste is not a model operation. The widget cannot tell a silent swallow from a refusal, and it cannot batch the notifications. I will add Application::paste(TextBox&, u16string_view). I will also pull the body of pressKey out into a private typeKey that returns a KeyOutcome: Inserted, Swallowed or Refused. pressKey still returns true as it does now. To recognise a refusal I count calls to msgBox in a new messagesShown_ member. If keyAscii is 0 and the count has grown during the handler call, the character was refused. If it is 0 and no message was shown, the character was only swallowed, and the paste goes on.

For the notifications I use an RAII Coalesce with a depth counter. While it is active, notifyControl stores Text, Caret and Caption changes in coalesced_ without duplicates. I include Caption because a handler may update a label for each character. Other properties are still reported at once. Only the outermost Coalesce flushes the stored changes, and it skips controls whose form is no longer loaded. Keeping keysOfText and looping over pressKey in the widget would have been the obvious alternative, but it cannot batch notifications or detect refusals, so keysOfText and LineMode go away.

Some edge cases need care. A single-line paste stops at the first CR or LF. It joins a surrogate pair into one char32_t. It skips characters below 0x20 and 0x7F. It checks reachable(box) on every iteration, and typeKey checks ended_ and isLoaded, because the handler can close the form or end the program. A multi-line box skips the handler and calls a new TextBox::insertText. That function turns CR, LF and CRLF into CRLF, keeps tabs, drops other control characters, does nothing when the box is read-only, and also does nothing when nothing is left to insert. typeKey now calls KeyRouting::fold instead of foldFullWidth. I still need to look at KeyRouting to confirm that fold maps U+2212 to '-', since the test expects that.

Other pieces change too. The header gets the declarations, the Coalesce and KeyOutcome types, and the new members. The Qt key handling drops keysOfText and rewrites the comment about pasting, and the widget has to call paste for both clipboard text and input-method text; that call site still needs checking. TextBox::append now edits text_ directly, places the caret itself and reports Property::Text.

The tests should pin down insertion at the caret, stopping at CRLF and at LF, dropping control characters, astral characters, normalisation of multi-line line ends, keeping a tab in a multi-line box, and a read-only box. The handler test pastes "1x２−3!45", where 'x' is swallowed and '!' is refused with a message. It should give "12-3", exactly one message, and exactly one Text notification.